Drawing the data area's thin frame of a chart without Smooth is slow. The frame is walked dot by dot around the rectangle. It should draw faster while keeping exactly the same pixels a canvas outline produces. This must hold at every device pixel ratio, size, colour and pixel format.

At the end of TCustomDAdive::DrawItems, the non-Smooth branch calls canvas.Polyline on the five corner points of the data rectangle, from left,top through left+a and top+b and back to the start. The comment I'm adding says the cost is that the outline's pixels are walked one by one. That is wasteful for what are really four axis-aligned runs. I want to hand the same ring of points to a helper, PolylineAsBars from platform/graphics_bars.h, which fills those runs as bars. If the helper declines, it returns false and I fall back to canvas.Polyline. That keeps the output correct for any canvas state the helper can't handle. I keep the point list in one vector so both paths see identical geometry.

The key risk is any pixel difference from Polyline. That includes corner pixels, the closing segment, and a tiny rectangle where a is 0 or 1. It also includes scaling under a fractional ratio like 1.5 and format-specific byte layouts. So the test should compare the chart's data bitmap byte for byte against a bitmap filled with the chart colour and outlined with canvas.Polyline. It should cover widths of 1, 2, 37 and 100, ratios from 1 to 4, and pfDevice, 8-, 24- and 32-bit formats.